When the I/O description or parameter-identifier file is loaded, problems only reach the caller through one optional message string. Each later contradiction overwrites the earlier one, and nothing is shown to the user. Each problem should appear as its own error box, in file order. A missing file should show the standard "file missing" message with the file name. Settings read by a tool with no user should stay silent.

Right now `LoadIODescription` and `LoadParamIdentFile` take a `std::string* message`. When a function both lacks reference parameters and has the wrong parameter count, the second assignment overwrites the first, so the user sees one complaint at best. The real program wants message boxes, but this class must also work headless and under tests. So I won't call the UI directly. I'll give the object two optional callbacks: `ShowMessage` for the box (text, caption, flags) and `MessageText` for resource texts, falling back to `LoadResString`. A private `Report` sends text and caption with `MB_OK | MB_ICONERROR` only when `ShowMessage` is set. `ReportMissingFile` builds message 1241, "\r\n" and the name, with caption 1002. This needs the string-library and UI-services includes.

The contradiction texts keep their German wording and use the caption "Hinweis". The too-many-parameters case still reports and skips the function. Callers that passed `message` probably need updating. Tests should capture boxes: two separate boxes for one function with both faults, file order kept, and the missing-file box's exact caption, flags and text.